On a keep-alive connection, each short translate request against the server takes tens of milliseconds. The work is cheap; the time goes on handing the request between threads and on TCP waiting for the client. When the server refuses an oversized upload with 413, the client often sees a connection reset instead of the answer. I want short requests answered about as fast as the translation itself runs, with the same limits as today: at most --threads translations at once, at most --queue waiting, and 503 beyond that. Reloads must still let the old dictionary store go. Clients must actually receive every answer sent, 413 included.

Today `EnginePool` starts --threads threads, and each builds its own `EngineTranslator`. The /translate handler wraps the request in a `packaged_task`, pushes it onto a deque bounded by --queue, and blocks on the future until an engine thread runs it. Every request therefore crosses two thread switches, and for a short sentence that costs more than the translation. The connection thread sits idle the whole time anyway. So I want the connection thread to do the translating itself, using engines it borrows. The pool becomes a shelf of --threads `EngineTranslator` sets. `Run` takes a free set, calls the job on the caller's thread and puts the set back. That keeps the same ceiling on parallel translations and still never shares a set between two threads. The request no longer has to outlive the handler, so it can be passed by reference instead of through a `shared_ptr`.

The queue limit needs a new meaning. It used to count jobs sitting in the deque. Now it counts threads blocked on the condition variable waiting for a set. A request is refused only when no set is free and `waiting_` already reaches `queue_limit_`. The caller gets nullopt and the handler keeps answering 503. Exceptions used to travel through the future. Now I catch those derived from `std::exception` inside `Run`, log them, turn them into a 500 reply and put the set back, so a job that throws one cannot leak a set.

Reload has to keep its promise that no idle set pins the old store. `StoreChanged` takes every free set out under the lock, rebuilds each one that points at a stale store, and returns it. Sets that are busy get rebuilt on their next borrow, because `Refresh` compares `Store()` with `slot_.Get()`. `Refresh` resets the old set before building the new one, as the worker did, so both sets of engines never exist at the same moment. `Refresh` runs outside the mutex, so a rebuild does not block other borrowers.

The second delay comes from the stream. `DeadlineStream::write` called `send` directly, so httplib's headers and body went out as separate segments. Without TCP_NODELAY the second segment waits for the client's delayed ACK. I gather writes in a buffer and send them at the end of each request, or once 64 KB accumulates. I also set TCP_NODELAY for the large-response case where the buffer is flushed in pieces. `read` has to flush first when output is pending, or an interim "100 Continue" would never reach a client waiting to send its body. `is_writable` can return true, since a write only appends to the buffer. Reads switch to a non-blocking recv first and poll only on EAGAIN, which saves a poll when data is already waiting. The remote and local addresses are looked up once per connection and cached, because httplib asks for them on every request.

The reset on a 413 happens because the body is left unread and we close with SHUT_RDWR. Closing a socket that still has unread incoming data makes the kernel send RST, and the answer can be lost. I close only the write side first, then read and discard incoming data for at most a second and 64 MB, and then close the socket. A slow or hostile client can hold the connection thread for that second, which I accept.

Tests should cover the following. A 413 for a body over --max-body reaches the client intact. An `Expect: 100-continue` upload still completes. Several requests on one keep-alive connection each return well under the delayed-ACK interval. With every set busy and --queue waiters already blocked, the next request gets 503. After a reload, idle and busy sets alike end up on the new store. A job that throws yields 500 and leaves all sets available.